Several conversion situations are handled poorly or not at all. The "Please wait..." window says nothing about where the conversion is, and Escape can dismiss it while work continues. Closing the main window mid-conversion can leave a half-written PDF behind. Choosing an input image as the output path would overwrite that photo. A slightly damaged image, such as a truncated JPEG, is not converted with a warning. Wanted: progress by image, document and page, with a working cancel; a clean stop on close; refusal to overwrite an input; and readable-but-damaged images converted with a warning naming the file.

The existing GUI tests drive the main window through `ConvertAndWait` and check the result with a fake dialogs object that records `errors` and `opened` files. They cover password mismatches and failures that leave the output folder empty, but not what the user sees while converting. The wait window has no progress text. A key press or a close of the main window can end the session without the worker being told to stop. The chosen output path is never checked against the input list. And a decoder that reads an image but reports a problem has no path between "success" and "error".

I want the wait window to have a fixed title and size, ignore Escape, and show a progress label named `lblProgress` with text like "Image 3 of 10, document 1, page 2". It also needs a cancel button that emits `CancelRequested` once and then disables itself, so repeated clicks cannot stack requests. Closing the main window should not tear it down under a running worker. The first `close()` is refused, the conversion is asked to stop, and the window hides once the worker finishes. The half-written PDF must be deleted so the output folder stays empty. I prefer this over blocking in the close handler, because blocking would freeze the event loop that delivers the finish signal.

The check against the input list belongs before any writing starts. The error must name the clashing file, and the image's size must match what it was before. For damaged input I add a warnings channel next to errors. The truncated JPEG is still placed in the PDF, exactly one warning names the file, no error is raised, and `qpdf --check` accepts the output. The fake dialogs probably need a `warnings` list, and the real dialogs need a matching warning call. That needs a look where the dialog interface is defined.

For edge cases, the close test queues forty copies of the same JPEG so the conversion is still running when `close()` is called inside the callback given to `ConvertAndWait`. The clash test copies the sample into the output folder first, so the folder holding exactly one file proves nothing new was written. The wait-window test builds the dialog on its own with `window_` as parent, so it can check Escape, the progress text and the cancel button without running a conversion. Each test pins one visible behaviour that a regression would break.